Tests keep rewriting the same small chores: reading a file into a string, writing fixture bytes, checking whether a command-line tool is installed, and comparing many row columns one assertion at a time. When a multi-column check fails, only the first mismatch stands out, and a missing file reads as empty text. The shared test environment should offer these chores once, so tests stay short and failures show every differing value.

The document tests define their own readAll, which calls files::ReadFile and ignores its result. A missing file therefore looks the same as an empty one. Row checks are long runs of EXPECT_EQ on getInt, getText and getBool, and nullable columns need an optional plus a branch in the test. I want shared helpers in the test environment next to TempDir. ReadText returns "<missing>" when the read fails, so a missing file cannot pass for an empty one. WriteText creates the parent folders and writes in binary, so bytes are kept as given. ToolAvailable runs "command -v" through std::system. Columns splits a space-separated list of names with an istringstream and joins each value's toText with "|", printing Null as "<null>". One string comparison then shows every column, including a Null KEY_OPT, with no branch. ExpectContains reports each missing part on its own instead of stopping at the first.

The header needs the database header for db::Row. ScriptedMessages::Call gets a defaulted operator== and a stream operator so whole call lists can be compared and printed. The local readAll goes away, and the row assertions move to Columns. Any remaining readAll callers, and tests that now expect an empty string for a missing file, still need a look. For booleans, the new expected strings assume toText gives "0" and "1".